Tests that wait for asynchronous work sleep for fixed spans instead of waiting on something definite. They are slow, and they are flaky when a machine runs behind. A check that nothing happened, or that something happened once, can pass for the wrong reason. The shared test support should let a test wait until all messages posted so far are delivered. It should also let a test poll for work done by another thread without running the message loop. Its header should ensure that any program using it has JUCE set up.

The header declares one pump today: pumpMessages runs the message loop until a condition holds or a deadline passes. Some callers work around that. The platform tests wrap it with a version whose condition is optional, which pumps for a fixed time when none is given. ChangeCounter::settle pumps for 50 ms and then reads the count, which is a guess about when change messages arrive. I want to add dispatchPendingMessages, which posts a marker and runs the loop until the marker comes back, with a deadline of 5000 ms by default. Once the marker is back, everything posted before it has been delivered, so a "nothing more arrived" check is meaningful. I also want waitUntil, which polls about every millisecond without dispatching, for state that another thread changes.

The platform wrapper goes away in favour of a using-declaration. settle switches to dispatchPendingMessages. The header includes JuceTestEnvironment.h, so any program that pumps also gets JUCE set up. A test should pin down two things: a message posted before the call is delivered by the time it returns, and the function returns false when the marker does not come back before the deadline.